The update check hands redirect handling to the framework's HTTP client, so it has no say over where a redirect leads. It should follow at most five redirects, and it must refuse any redirect that leaves the scheme of the first address (HTTPS in a built plug-in). A refused redirect, or one redirect too many, should count as "no answer".

Cancelling also has to become immediate. Today a cancelled request on Linux can still sit in a blocking name lookup, which delays destroying the plug-in instance.

Right now `UpdateRequest` wraps a `juce::WebInputStream` with a three-second connection time-out and `withNumRedirectsToFollow (5)`. `run()` returns the stream's status code only when the whole exchange ended without an error. On Linux it first calls `nameResolves`, which skips the check when a proxy variable is set. Otherwise it calls `getaddrinfo` with the resolver trimmed to one try per name server. That exists because libcurl neither bounds the lookup by the time-out nor lets a cancelled request go early. `cancel()` only calls `stream.cancel()`, which takes effect at the stream's next step.

There are two gaps. The first is redirects. Because the framework follows them internally, I never see the intermediate `Location` headers. That means I cannot check that each hop stays on the original scheme, and I cannot be sure how "five" is counted. The second is cancellation. The pre-lookup is still a blocking call, so a silent name server holds `run()`, and with it the instance's destructor, for at least a second per server.

I'll put the network exchange behind a separate `UpdateExchange`. Each `ask` gives back either nothing or an answer with a status and a location. Its `cancel()` makes the pending ask return at once. The redirect loop then lives here, in `run()`. Keeping `withNumRedirectsToFollow` and checking only the final URL would be tempting, but it would still let intermediate hops go wherever they point. Running the loop myself is the only way to stop before the request that leaves the scheme.

The loop asks for the current address. With no answer it returns 0. An answer that is not a redirect returns its status. A redirect counts only for 301, 302, 303, 307 or 308, and only with a non-empty location. For a redirect, I resolve the next address and return 0 if it has reached `maxRedirects` or the scheme differs. With that order, five redirects followed by a 202 take six requests and succeed. A sixth redirect answer is refused without a seventh request. A redirect that leaves the scheme is refused before anything connects to its target. Scheme comparison is case-insensitive, so "HTTPS:" and "https:" match.

`Location` values are often relative, such as "/hop1", so I need a real resolver. I'll implement RFC 3986 section 5.2 as a public static `resolve`, which keeps it testable on its own:
- Parse with the RFC's regex, keeping scheme, authority and query as optional parts beside the path, and dropping the fragment.
- Apply `withoutDotSegments`, which has to handle "./", "../", "/./", "/." and "/..".
- For a relative path, `merged` gives "/" + path when the base has an authority and an empty path. Otherwise it keeps the base path up to its last slash.
- An empty reference path keeps the base path and takes the base query unless the reference has one.

The header changes along with this: it takes a `std::string`, declares `maxRedirects` and `resolve`, and drops the JUCE stream and the `timeOutMs` constant, whose time-outs probably belong in the exchange now. The processor builds the address as a `std::string`, and the destructor comment should say that cancelling ends the request at once. The Linux name-lookup workaround leaves this file and probably moves into the exchange's own lookup code, which I still need to check.

The tests should pin down redirect counting, run as parameterised cases against loopback servers:
- five redirects then 202 sets the flag after six requests;
- six redirects leaves it unset after six requests;
- a redirect to https on another port is refused, with zero connections accepted there.

`resolve` deserves direct cases too: absolute references, network-path references, dot segments, an empty reference inheriting the base query, and fragments being dropped.